Several GUI widgets and the time queue each carry their own private copy of the same small helpers. There are clamped int32 add and subtract routines (two under different names in the GUI base and a third in the time queue), and near-identical "fetch an image from Images/GUI/<group>" lookups in the button, check box and scroll bar. The copies have already drifted: some check for a null name and some do not. I want one shared version of each so that every widget and the time queue clamp and look up images the same way. Behaviour at the int32 limits must not change.

Right now the GUI base object file defines its own `Saturate`, and builds the exported `SaturatedSum` and `SaturatedDifference` on top of it. It does this by widening to int64 and clamping to the int32 range. `SetDimensions`, `MoveBy` and the drag and child-coordinate math in `HandleInput` all go through these. The scroll bar uses the same exported pair. The time queue keeps a third, private `SaturatingAdd(int32_t, int64_t)` and feeds it the negated elapsed time. Image lookup is split the same way. The button's `ButtonImage` guards against both a missing library and a null name. The check box and scroll bar each have a `MiscImage` that only guards against a missing library.

The plan is to use a single pair of saturating add and subtract helpers, probably living in core/Convert.h next to the other conversion helpers. The GUI base file already includes that header, and the scroll bar, check box, button and time queue files would include it too. With that in place the GUI base no longer has to export arithmetic that has nothing to do with widgets. I'll drop `SaturatedSum` and `SaturatedDifference` from the header and from the file, along with `<limits>`. The call sites keep their exact meaning, just under the shared names. In the time queue, subtracting `elapsed` directly is clearer than adding its int64 negation, and it gets rid of a one-off signature. I'll move the comment about held entries to the call site so the reason for saturating stays where the arithmetic happens.

For images, the GUI base is the natural shared home, because every widget already includes its header. I'll add one free function that takes the heading ("Misc", "Buttons") and the name. It returns null when there is no data library or no name, and otherwise asks `GetEntry<ImageObject>` under "Images", "GUI". That means the GUI base file now includes resources/DataLibrary.h and the widget files no longer do. The header comment should say that a missing entry still produces the library's own warning, since the helper adds no silence of its own. I'm taking the button's stricter null-name check as the common behaviour. For the check box and scroll bar this changes nothing in practice, because they pass literal names. I'm not putting the lookup into each widget class as a method: it needs no widget state, and a free function keeps the constructors' initializer lists simple.

Edge cases to keep right: the exact int32 minimum and maximum at both ends, subtracting INT32_MIN, and a held time-queue entry that keeps counting down every tick and has to stop at the floor rather than wrap. `SetDimensions` with a huge width must still clamp `right` instead of overflowing. The scroll bar's `highest` and `end` for very short or very negative lengths should still come out as clamped results. I also need to confirm the shared helpers take two int32 arguments and compute in a wider type, or the time queue's behaviour could shift.

Tests should check the following. Add and subtract clamp exactly at both limits. `MoveBy` near INT32_MAX pins the edges and positions. Drag deltas computed across the limits stay finite. A held time-queue entry advanced past the minimum stays at INT32_MIN. The image helper returns null with no library and with a null name, and otherwise resolves under Images/GUI/<heading>/<name>.